When the preview runs a memory command that moves or resizes an item, it always builds a trace event and its formatted text. It does this even when no one is listening for traces. This is wasted work on a path that timers may hit often. Tracing should cost nothing while it is off.

In CPreviewEngine::RunMemoryCommand, the move-target branch writes x/y when m_moveMode is 1, or width/height when it is 2. It then calls Changed with TraceKind::Moved. Before the call it formats a QStringLiteral with two arg() calls ("at %1,%2" or "%1x%2"). That string is built every time, whether or not tracing is active. Running timers in a long session can drive this branch repeatedly, so the formatting adds up. The trace panel elsewhere is also being capped in line count for such sessions.

I'll guard only the Changed calls with m_trace and leave the item updates untouched, so geometry still changes when tracing is off. Checking inside Changed would not help, because the string is already built by the time it is called. I should probably look at whether other Changed call sites in this function also format text without a guard. A test should pin down that moving and resizing still update the item when tracing is off, and that trace events still appear with the same text when it is on.